When a text window is opened at its default size and the find/replace bar is brought up, the bar does not fit. Labels, check boxes and buttons get squeezed below the width they need, or pushed past the bar's edge, so their text is cut off. The bar should show every label, option and button in full at the size a window opens with. On a wide window it should keep its compact single find row.

Separately, "Rückwärts suchen" is disabled when no text window is active. "Suchen..." and "Weitersuchen" stay usable there because they search blocks, and searching backwards should be available in the same case.

Two things are wrong. The first is the simpler one. The command-state check in commandsFollowTheActiveWindow expects five actions, and without a text window "Suchen..." and "Weitersuchen" stay enabled because they find blocks, while "Rückwärts suchen" is greyed out. That is inconsistent: a backward search through blocks makes as much sense as a forward one. I want the enabling rule to treat the backward command like the other two block-finding commands. The expected list for the no-text-window case then changes in that one position, and the all-enabled list for a text window stays as it is. Whatever performs the block search probably also needs a backward direction. I still have to look at how the diagram side answers these commands.

The find bar is the larger problem. A text window opens as a 400×300 subwindow. Once replace is triggered, the bar shows the search and replacement fields, two labels, five buttons and the two options, case sensitivity and whole word. At that width the row cannot give every widget its size hint, so widgets end up narrower than their hint or outside the bar, and their captions are clipped. The layout probably keeps all of that in one horizontal row no matter how wide the window is.

I could force a minimum width on the window, shorten the captions, or hide the options behind a menu. A minimum width fights the MDI area and the user's own sizing. Shorter captions just move the problem to a slightly narrower window. Hiding the options makes them harder to reach. I prefer to have the bar respond to its own width. When the find row cannot hold the options at their hinted sizes, they move to a row beneath it, and when there is room they go back to the end of the find row. The decision has to be made again on every resize, and also when the replace part is shown or hidden, because that changes what the bar holds. Because the layout changes, the bar's height changes too, so the editor above it must still get the remaining height. The existing geometry test around hiding the bar should keep passing.

Edge cases include a width right at the threshold, where each widget should get exactly its hint and not a pixel less. Widgets that are hidden, or buttons without text such as an icon-only close button, should not count toward what must fit. Both options have to move together, so that one is never left on each row.

The new test opens a window in an area resized to 1200×700 and confirms the 400×300 default. It also runs a second case with the window resized to 1100 wide, then triggers replace and waits until the replacement field is visible. For every visible label and button with text, it checks that the width is at least the size hint and that the widget's rectangle lies inside the bar. It expects exactly nine such widgets, so that nothing silently disappears. It then compares the vertical position of grossKlein and ganzesWort with the bottom of suchtext. Both options sit below the find row at the opening size and on it when the window is wide.